The menu screen never tells the player which keys do what. Keyboard shortcuts for the menu and game boxes are being added, along with screen-reader support, and players need to find them without guessing. The menu should show one line naming the keys at the top of the window. That line has to stay whole on small windows such as 640×480, must not run past the right edge or wrap, and must not overlap the menu's boxes at the bottom. It should also be checked automatically at several window sizes.

Today the menu (ScreenMode 0) paints its boxes near the bottom: a line at H - 20, the "Kilépés" box under it, and the two upper boxes that the mouse handler finds between H - 72 and H - 48. The rest of the window is bare background. Presses are moving onto a common target, so a click, a key and a screen reader's action all reach the same box. That is only useful if the player can see which key stands for which box. I am drawing the legend as white text at (10, 10) on the menu. It starts at font size 10 and steps down to no less than 6 while its width exceeds the canvas width minus 20, so the line fits on a narrow window instead of being cut off. After drawing it I reset the size to 10 so that later text is not affected.

The test has to pin the layout, not the wording, because the legend's text may still change. I am adding a parameterised test at 640×480, 800×600 and 1920×1080. The band of the top 30 rows must hold more than 150 white pixels. The rightmost bright pixel must reach at least W/3, which shows a line and not a single word, and it must end by W - 10, inside the window. Everything from row 30 down to H - 73 must be exactly GameFixture::HatterColour. That catches a wrapped second line and any stray drawing over the area above the menu boxes.

For review, the test saves the frame into the folder named by VAGYONKA_KEEP_SCREENS when that variable is set, and it saves a failure picture when any check fails. On the smallest width, 640, the real risk is the minimum font size of 6 still being too wide. The right-edge check covers that case.